Several test programs each carry their own copy of the same gtest environment. It initializes log4cplus, attaches a console appender to the root logger and sets the level to errors only, so a failing test prints the code's error lines to stderr. The copies drift in naming and comments. Keep that behaviour exactly, but define it once so every test gets it the same way.

Today each of these test files defines a small ::testing::Environment, called Logging in some files and LogToStderr in another. It holds a log4cplus::Initializer as a member. In SetUp it adds a ConsoleAppender(true, true) to the root logger and sets ERROR_LOG_LEVEL. A namespace-scope g_logging pointer registers it through AddGlobalTestEnvironment. The class body is the same in every copy; only the class name, the member name and the comment differ. I plan to move it into one shared header, tests/ErrorLogToStderr.h. Each test then includes that header and drops its own copy and its three log4cplus includes.

A header is simpler than a shared .cpp here. I'm not sure whether every test target links a common helper source, and each test is its own program. That means the registration can sit in the header without a duplicate-symbol risk, as long as each binary includes it from only one translation unit. Wrapping it in an anonymous namespace would keep that safe anyway. Other test binaries that log may still have copies that need a look. To check the result, a test that forces an error-level log should show the message on stderr, and each binary should attach the appender only once, with no doubled lines.